Reading a drawing's block attributes costs more than it should. Each reference's attribute list is first gathered in a shared buffer and then moved into a second, exactly sized list. That means a second allocation and a move of every pair, for hundreds of thousands of references. I want each list built once and still sized exactly to what it holds, so memory stays low. The tags, texts, order and numeric rounding must come out exactly as they do now.

Today ReadAttributes clears `m_memo.scratch` and pushes each tag/text pair into it. It then returns a fresh PropValueList built from move iterators over that buffer. The shared buffer saves growth reallocations, but every reference still pays for a second allocation plus a move of each PropValue. The result is exactly sized, which matters because a drawing keeps so many of these lists.

I'll build the returned list directly instead. References of one block usually follow one another and have the same number of attributes, so I remember the count of the last reference read in the memo. I reserve that many slots up front. In the common case the list fills its capacity exactly and no copy happens. When the guess is wrong, shrink_to_fit restores the exact size. Growing past the reserve, or a reference with fewer attributes, including none, then costs more than the current code costs, not less. The count is updated only after a full read. The early return when there is no attribute iterator leaves it untouched. The scratch member in the memo struct goes away and the count takes its place in the header. The per-position tag cache in `m_memo.tags` and the rounding of numeric texts stay as they are.

A test should check that the pairs, their order and the totalComp marks are unchanged across a run of references with equal and with differing attribute counts. It should also check that each returned list's capacity equals its size. Rounding numeric texts is the other cost per attribute, and whole-number texts get a shortcut there. It needs its own test comparing the shortcut against the full read-round-format path at every step.